The candidates tests only run against SQLite. One query uses the SQLite-only form `IS NOT`. The failed-save test builds a SQLite `RAISE(ABORT …)` trigger by hand. Both break when the suite runs against PostgreSQL. These tests should pass on either engine, so the shared-database path gets the same coverage as the local one.

Today the union-citizen test filters with `bew_nachname IS NOT 'Ohne'`, which PostgreSQL rejects as syntax. The failed-save test runs a raw `CREATE TRIGGER … RAISE(ABORT, 'gesperrt')` on `dm.tvw_work`, and that statement only exists in SQLite. PostgreSQL needs a plpgsql function plus a `FOR EACH ROW` trigger with `WHEN (OLD.nr = …)`. For the filter I use `<>`, which both engines accept. It drops NULL surnames where `IS NOT` would keep them. The expected result is a single row, so that is probably fine, but I should confirm the fixture has no NULL-surname candidate.

For the trigger I call the shared helper `refuseWrites`, which picks the dialect from `Store::onServer()`. Here I pass table `bew`, kind `UPDATE`, message `gesperrt` and the key `first`, so only that record refuses. Copying the PostgreSQL form into each test would be the other option. The helper avoids that, and the election-data and organisation tests use it the same way. The test should still show that the rejected update leaves both the record and its copies unchanged on both engines.